The document window has a run of small faults. Loaded remarks are clipped in both remarks memos. Ctrl+F4 pressed inside an options dialog can close the document behind it. A clicked page tab does not take keyboard focus from a field, so the arrow keys do not switch pages. The pumping periods do not sit below the wells. The pumping-well and layer counts can be stepped below one. The animation slider does not move the map. The auto-update switch is not kept when the page changes. A curve deselected from the chart menu stays drawn. All of these should behave as described.

The window test covers most of these behaviours, so I mean to fix each one and pin it there, next to the existing checks for the same page. Every fix is small. The risk is in getting the conditions right, not in the amount of code. Some related fixes reach other tests: new documents should take length units from the preferences, F1 on the opening tab should open the general-info help, and the linear time axis should survive a save and reload.

On the Info page, the project and file remarks memos are probably laid out with a fixed or too-small height. The sample's four file remarks do not all show. A full-text comparison cannot catch that. So after the window is shown, I check that the bottom of the cursor rectangle at the last block lies within the viewport height, for both prRemarksMemo and flRemarksMemo. Ctrl+F4 is probably a window-level shortcut that is still active while a modal options dialog has focus. The keystroke must reach the dialog and do nothing to the document. I send it to the focused widget inside the map form, then press OK. The test can then go on and read the document's data, which shows the window survived.

For page navigation, the tab bar probably does not accept focus on a click. Focus stays in the field that had it, and Right goes to the editor instead of the tabs. I make the test realistic: click into an Info field first, click the Pumping wells tab, send Right with no target widget, and require that Observation wells becomes active. In the same test I check the layout. The pumping wells grid must sit above the pumping periods panel, comparing tops mapped into the window. I use PumpingPeriodsPanel as the reference so that a caption added above it counts as part of the panel.

The down-arrow floor of one already holds for nuNAQSpinEdit. nuNPumpSpinEdit and laNAqSpinEdit need the same minimum. I turn the single check into a loop with the name in each failure message. I keep the test's name, even though it now covers more, and widen the comment to match. The upper limit of five observation wells stays as it is.

Elsewhere the slider already resets to zero when another page stops an animation. But a click on it does not drive the map. Its value change probably isn't wired to the map's animation step, or is only wired while playing. After the click, the step must be above zero and equal to the slider value, so the two cannot drift apart. The auto-update checkbox probably rebuilds from a default when the Chart page opens, rather than from the document. I leave it unchecked, go to Info and back, and expect it still unchecked. I put this before the test turns it back on, so the later checks run unchanged.

Last, the curve selection. Taking a curve out in the selection grid probably only marks the curves stale, so the graph keeps drawing it until an update. I answer the dialog by right-clicking the first cell and pressing OK. I open it through the first action of the chart's popup menu. Then I expect fewer series than before. I compare against a count taken just before, not a fixed number, so the check doesn't depend on how many curves the sample draws.